When the other program rebuilds a table or puts rows before the existing ones, every row gets a new row number. A window that read rows before that still holds the old numbers. The test runner's checks then report that a write hit "a different record than the one read, renumbered into row N". These are false alarms. They should stay quiet until the window has surely read the table again.

Today, schreibzielPruefen first checks haeltWerte against what was shown. If that holds, it asks andererAlsGelesen whether the row at the read number is a different record. After a rebuild or a move by the other program (Eingriff::Umgebaut or Verschoben), that question no longer means anything, because the row number read earlier names nothing. So the check reports a fault that is not there. gezeigtOderDarunter and positionenPruefen make the same comparison and go wrong the same way.

My plan is to remember, per table and keyed in lower case, the step gegangen_ at which fremdAusfuehren ran such a plan. A helper then treats the table as newly ordered while gegangen_ minus that step is no more than kWacheSchritte. During that window the row-number comparison is skipped, but the haeltWerte check still runs. I prefer this to dropping andererAlsGelesen outright, because that check still catches a real swap in tables the other program left alone. A test should move all rows, write through a window, and expect no report. It should also expect the report again once the steps have run out.